The viewer does not reliably show every point when the data has no spread. This happens with a height image whose values are all equal, a single point, or several points at one spot. The README example, which has groups of one point each, is affected too. The wanted result is that every point always shows. Uncoloured points at a single height take one colour of the height scale, and coloured points keep their own colour. The README example should also be checked by the test suite exactly as written, so the documentation stays correct.

Scenes with real spread, like the coloured groups in the existing tests, render fine. The risk is in data with no extent. A height image where every pixel holds the same value has a zero Z range. A single point, or four points at the same coordinates, has a zero bounding box. Placing points and picking colours probably normalises by the range of the data, so a zero range can produce a non-finite scale. Points then land nowhere visible, or all collapse to one spot. I still need to look at where `TessivImage` and `TessivPoint` compute the scale and the height-to-colour mapping to confirm this.

I want the fix to treat a zero extent as "use a fixed, finite size around the data". That seems better than rejecting such input or adding artificial jitter. Rejecting it is not an option, because the README example itself uses one point per group and must display. Jitter would make a duplicated point look like several. Under a fixed fallback, a flat height image gets one colour from the scale, presumably an end or the middle. A lone uncoloured point gets that same colour. A coloured point keeps its RGB whatever the geometry.

The edge cases need care. An image flat at 0 and one flat at 123456 should both show all 100 pixels, so the fallback must not depend on the value being zero. A sloped 10x10 image is the control case with real range, and it too should give 100 spots. A single point at (1e6, -1e6, 1e6) checks that the view centres on the data rather than the origin. Four green points on a unit square at z = 1 have X/Y extent but no Z extent, and should give four green spots. Four identical green points should give exactly one spot. Two single-point groups, one plain and one green, test the case where each group alone has no extent but the whole scene does. Both must appear, and green must show.

For the tests I need a way to count separate drawn points in a capture. I plan a `Spots` helper in the shared test displays support, counting connected non-black regions. This sits next to the existing `NotBlack` and `CountOf`. I will drive the cases from a table run through `ShowAndClose` with `PointsOnBlack`, with a `SCOPED_TRACE` per case. Each case also goes through `ExpectShownAndClosed` with the 400x300 window at 10,20, so a failure names its case and still checks that the window opened and closed.

For the README, I don't want a copy of the example that can drift. The build should extract the code from README.md into a C source exposing `ReadmeExample1` and `ReadmeExample2`, declared `extern "C"` in the test file. This needs a CMakeLists.txt change, and the README blocks may need a stable shape to be extracted. The first part shows the height image with five pixels carrying data. The second shows a red point and a plain one. Both use a 1024x768 window at 100,100.

The tests should pin down the exact number of spots, whether green or red pixels appear, and the window geometry plus close behaviour. They should not pin the particular scale colour chosen for flat data, since any single colour from the scale is acceptable.